When a teacher reopens an outbox notice whose last send never got an answer, the detail screen shows "发布失败" even though the school may well have received it. The screen should instead say it is unconfirmed and check with the school. If the school holds the notice, the screen should say so and leave the outbox and return to the list, which then shows the school's notice. If the school does not hold it, the screen should show the failure. Otherwise teachers resend and duplicate notices.

Today `viewDidLoad` fills the outbox detail and sets `m_sheet` to Outbox. An entry whose send was cut off then looks exactly like one the school refused. The outbox already knows which entries lost their answer (`ZVNotificaOutbox::lostSendOf`) and can settle one against the school's sent list (`ZVNotificaOutbox::settle`), so I call these from `viewDidLoad` rather than build a second lookup here. While the check runs I show "未确认" in orange. The callback holds a `QPointer` because the teacher may pop the screen first. It also returns early when `m_busy` is set, since a resend started meanwhile reports its own outcome and the two must not fight over the label. Held::No sets "发布失败" in red. Held::Yes shows the "该通知已发出" HUD, calls `centreTeller()` so the centre hears of the entry, posts "begainSendPost", and pops the screen. Any other answer, probably "unknown", leaves "未确认" in place, because I cannot honestly claim failure. The new method also needs a declaration in the header.

A test should cut both the send answer and the list answer on a resend, then reopen the entry. It should expect "未确认" at first. Once the list is answered it should expect the HUD text, the navigation back at root, the entry gone from the outbox, the centre called once with the entry id, one sent post, and exactly one notice at the school.